In the panel playback test, the captured sound does not line up with the times the test records for each played segment. The time spent opening the video before play, and reopening it after a stop, gets blurred into the played sound. Sound before each play should count as silence, and every segment should be timed from when play really begins.

The loopback only mixes sound when GameFrames renders it, and that happens when a frame is advanced to wall time. In playInPanel nothing renders between setting the video and calling player->play(), so the opening time has not been mixed yet when play starts. It probably gets rendered later, together with the first played audio, so the silence and the sound are not kept apart. After an interruption it is worse: segmentStart is set to the wall of the last frame, but a stopped video opens its file again inside play(), so that delay counts as part of the segment.

I am adding renderUntilNow to GameFrames, which calls loopback->renderUntil(now()). Callers then do not reach into the loopback, and it uses the same clock as now(). I call it right before both play() calls, and after the resume I take segmentStart from frames.now() instead of the old wall. A test should check that the sound captured before each segment's start is silent, and that the played length still matches when playback is interrupted.